Snapshot saving converts the wavefield to the storage format one value at a time in plain scalar loops, even on machines where the forward update already runs AVX2 or AVX-512 code. Saving snapshots should use the same per-machine vector code, produce identical bits on every instruction set, and honour the same override.

Today the snapshot writers loop over interior rows and convert each cell through store_wavefield_value. The right-hand side is worked out per cell as fma(-ca, e0, f)/cs, with zero when cs is zero, and e0 comes from scratch or from the E store. All of that is built once with the baseline flags, so it never benefits from the wider units. The forward kernels avoid this by including shared .inl bodies in each per-ISA translation unit. My plan is to follow that pattern: include the snapshot row bodies in the generic, avx2 and avx512 units and expose a small table of function pointers, e_row and rhs_row, for each.

The CPU detection and the NORVANE_SIMD override now sit in the forward field_update code. I move them into a shared kernels isa module so that snapshots and the forward pass agree on the active ISA and on a forced choice. force_row_kernels then maps onto force_isa. The bf16 helpers need NORVANE_CELL linkage so each build gets its own inlined copy. I pass the store pointer already offset by slot_base times element_bytes, so the row loop only indexes by q0. The zero-cs case, both the scratch and the no-scratch e0 source, and every format each need a test that asserts bit equality across the generic, avx2 and avx512 kernels the CPU can run.